With stretching on, the resolved-wake copy made by vpm_resolved() lets a particle's strength grow with no limit. This shows most in root vorticity wound near the axis. Once a particle is stretched far beyond its core, it no longer overlaps its neighbours along the line, and further growth is just noise from the unresolved field. I want an optional keyword on vpm_resolved() that caps how long a stretched line element may become, measured in the particle's own core radii and scaled by its filament's circulation. The default must stay unlimited so existing runs are unchanged. The docstring should describe it.

The binding for vpm_resolved() parses its arguments through RES_SIG, a kit::Signature over RES_NAMES with 1 positional argument and 18 names in total. physics_of fills a WakePhysics from slots a[0]…a[17] using kit::extract_or, so every option falls back to the struct default when it is not given. The last two slots are stretching_age_rev and axial_stretching. The time step itself probably lives in advect_resolved, which stretches each particle's strength through move_strength. Nothing there bounds the result, so a particle sitting in a strong strain near the root keeps growing.

I am adding a field, stretching_max_length, to WakePhysics. Its default is 0, meaning no limit. advect_resolved gets a new optional filament vector, and from it works out amax = stretching_max_length × sigma × |gamma| for each particle. move_strength then rescales the stepped strength to the larger of amax and the size it had before the step. Taking the larger keeps any particle that is already beyond the cap from being cut down suddenly. I am not clipping the stretching rate or shortening dt. Both would also slow down the rings that are contracting and rings that are well resolved. A magnitude cap expressed in core radii fits the physical argument directly: the overlap between neighbours is what breaks down. The cap applies only when filaments are supplied and their count equals the particle count. If not, amax is 0 and nothing changes. Callers that pass advect_resolved their filaments still need checking.

In this file the work is mechanical. I append "stretching_max_length" to RES_NAMES, raise the signature count from 18 to 19, read a[18] as a double with the struct default as fallback, and extend the docstring's signature line and its prose. Range checking happens in with_physics: values from 0 to 1e6 are accepted and anything else raises ValueError.

For tests: with_physics must refuse a negative value. Beyond that, take the leapfrogging coaxial rings with axial stretching and a cap of 1.05 times the shed element. After 15 steps the widening ring's longest strength should sit at 1.05 × shed (within rounding) and above 1.04 × shed, so the cap really binds. At the same point the contracting ring should still be below 0.85 with circulation near 1, showing that shrinking is left alone.